When the firmware command is given an upgrade file whose name carries no hardware type with a known data-block format, such as "main.kxb", it goes ahead with the upgrade. Only later, once the loader has answered, is it found that the upgrade cannot continue. Such a file should be refused up front with "升级文件的硬件类型没有对应的数据块格式，无法升级！", and nothing should be sent to the device.

Today `upgrade` checks the file name, opens the image, rejects a bad read or a bad size through `ops::checkFirmwareSize`, and then asks whether the receiver is off. Nothing yet asks whether the hardware type parsed from the name has a data-block format. The window finds this out only after the loader has answered, and at that point it cannot go on. The answer depends only on the name, so I can check it right after the size check: if `link::blockCapacity(name.value().hardwareType)` is 0, fail with `ops::kUnknownHardwareType` as an Invalid failure. Placing it before the power-off confirmation means the user is not asked to switch the receiver off for a file that can never be used. That constant and its message text probably need to be added in the ops layer.

In the RefusalsSendNothing test I add a case for "main.kxb" with a valid 100-byte image, passing `--target host --yes`. The test should pin down the exact message and that nothing is sent. Because `--yes` is given, the case shows that this refusal comes from the new check and not from the power-off reminder.